The low-level loop geometry headers sit in the wrong places. The point-in-loop, loop intersection, nearest points, chain elements, lane offset and element-lane crossing helpers, plus the pocket state and work headers, are spread across the pocket and pocket_lanes areas. They operate on pocket arrays and should live alongside them. This loop relation source and its peers must keep building after the move.

This file implements the loop relation tests. It finds a loop's first point with pnt_in_pokarr and, where a test asks for it, crosses that loop with the other (LUPLUP). Today it pulls pocket_state and pocket_work from the pocket directory, and loop_inside and loop_intersect from pocket_lanes. Those headers are array-level geometry that other pocket_lanes code and tests also use, so they are moving under pocket_arrays. Once they move, the old include paths stop resolving.

The fix for this file is just to point those four includes at pocket_arrays. lane_table stays in pocket_lanes, and its own header include is unchanged. I am editing paths rather than adding forwarding headers in the old locations, because stubs would leave two spellings of the same header in circulation. The same rewrite has to go into every other includer, including offset_pieces, lane_measures, collapse_lanes, corner_moves, the tests and the benchmark. Build-system source lists probably need updating for the moved files as well. No behaviour changes, so the existing tests building and passing is the check.